A RequestReplyModel always reports the firmware it was defined with. The build comes from the model definition and stays fixed, and the version the module reports under the system command never changes. That makes it impossible to simulate a module that has just been reflashed: after a firmware update, tests need the virtual module to report the new build and version, both in its module query answer and in value lookups. There should be a public way to say "the module now runs this firmware", where either part can be left unchanged.

Right now the build is read straight from `def.build` wherever it is needed. `Impl::scalar` returns it for `ValueSource::Build`, and `handleQuery` packs it big-endian into the reply to query kind 0xFF. Because `def` is a const reference to the model definition, nothing can change it. The firmware version is a different case. As far as I can tell it is an ordinary stored scalar reached through `valueKey(command, index, option, parameter)`. It probably lives under the system command (3) with option 7, which is the one the packed version word is reported through. Since it sits in `scalars`, I can overwrite it in place.

I'll give Impl its own `build` member, initialised from `def.build` so the default behaviour stays the same. `scalar` and the 0xFF reply then read that member instead of `def.build`. Copying the whole ModelDef would be heavier and wouldn't match the const reference, so a single member is the better fit. The module thread reads `build` under `mutex`, so the new `setFirmware(build, version)` must take the same lock before it writes. That is also why the member is declared next to the mutex, with a comment saying the mutex guards it. A zero argument means "keep the current value", as the header comment says. I have to check whether the `handleQuery` and `scalar` call sites already hold the lock. `scalar` reads `scalars` as well, so probably they do. I'll add `kCmdSystem` and `kOptVersion` constants rather than spread magic numbers around.

A test should set only the build, then send a 0xFF query of length 2 and check that the four bytes match the new build. It should then set only the version and check that `value(3, 0, 7, 0)` returns it while the build stays put. Passing zeros should leave both values unchanged. A model that never calls `setFirmware` should still answer with `def.build`.